A raw-port connection to the simulator that goes silent in both directions is never closed, so abandoned clients can hold it open forever. The simulator should close such a connection after a configurable idle period, defaulting to ten minutes.

Today the option table carries --io-timeout-ms, which bounds how long a bus read waits for a reply that is not ready. Nothing bounds how long a raw-port connection may sit with no traffic either way. A client that vanishes without closing its socket therefore leaves the server holding the connection indefinitely. I don't want to reuse io_timeout_ms for this. It means something narrower (a pending reply), its default is 10000 ms, and a connection that is simply quiet between commands is normal. A separate knob with a much longer default fits better.

I'll add idle_timeout_ms to Simulator_Options with a default of 600000. I'll expose it as --idle-timeout-ms through Int_Into, bounded from 1 to 86400000, and hand it to the server via Set_Idle_Timeout_Ms in main before Listen. The server's per-connection loop still needs a look to make sure the idle clock resets on traffic in either direction. A test should pin down three things: the parsing bounds, that a silent raw connection closes after the timeout, and that steady traffic keeps it open.